When the program writes past the file-size limit a process may be given, the kernel sends SIGXFSZ and the program simply dies on the spot. No error is shown and nothing is saved. Such a write should instead fail the way any other failed write does: the stream reports a write error that callers already handle, and the program carries on. A test should hold this behaviour so it does not come back.

SetUpProgramSignals is our one place for process-wide signal setup, and the tests around it so far cover only the termination signals (SIGHUP, SIGTERM, SIGINT) and WatchTerminationSignals. SIGXFSZ probably keeps its default action there, which ends the process. So a TFileStream write that crosses RLIMIT_FSIZE never gets back to our code. I want SetUpProgramSignals to ignore SIGXFSZ. Then the kernel fails the write with EFBIG, and WriteBuffer can turn that into an EWriteError. Catching the signal in a handler, or adding checks in each stream, would spread the fix around. Ignoring it at setup covers every write in the program at once. I still need to check how WriteBuffer treats a short write. With 10000 bytes and a 4096 limit, the first write call probably writes only part of the data, and the next call gets EFBIG. Both paths must end in EWriteError and must not be taken as success. I should also keep in mind that an ignored disposition is inherited across exec by any program we start.

The test has to run in a forked child, because both the rlimit and the signal disposition belong to the whole process and must not leak into the test runner. The child calls SetUpProgramSignals and sets a 4096-byte limit, then writes 10000 bytes through TFileStream. It exits 0 on EWriteError, 2 if no exception comes, and 3 if setrlimit itself fails. It uses _exit so gtest teardown does not run in the child. The parent waits for the child and first asserts WIFEXITED, reporting the signal if the child was killed, so a death by SIGXFSZ shows up clearly. The scratch file sits in the test output dir and is unlinked before and after.